Statistics windows can only filter through plain text boxes. The payables and receivables reports need more. They need a partner picker for the provider or member, and that partner is required before the query runs. They also need a status drop-down and a checkbox that hides zero rows. When a required partner is missing, the user should get the message over the open window and the focus should move to that box. Today the message can appear before the window does.

Today TStatWindow turns every filter into a 110-wide QLineEdit kept in m_boxes. buildQuery is const and only refuses when a date is empty. Filters now come in kinds: Text, Provider or Member partner, Status and ZeroCheck. So the header needs lookups for each kind: partnerBox by casting the stored line edit, statusBox, and checkBox. Those last two are separate hashes, because combos and checkboxes are not QLineEdits and must not end up in m_boxes. buildQuery drops const because, on a missing required partner, it has to show the message and move focus to the box. pin also has to set the partner on a PartnerBox rather than write the shown text into it.

The awkward part is queryOnShow. If a window opens already querying and the partner is empty, the message would pop up before the window is visible. My plan is that when a window opens querying and any filter is required, I clear queryOnShow and set m_queryAfterShow instead. The override of showEvent then fires btnQueryClick once, on a zero timer, so the prompt stands over the window. Tests should pin down a few things. The required-partner message should come after showing, and focus should land on the partner box. It should run only once on re-show. The declaration count should stay at 17.